The display test that checks colour state reads OpenGL's current colour with glGetFloatv(GL_CURRENT_COLOR). That ties the test to how the engine happens to pass colour to GL, not to what a user sees. The test should instead prove that a stroke drawn after setColor actually shows up in the colour set last. Its name should also use the "Color" spelling, matching setColor.

Right now ColourStateRoundTripsUnclampedAndResetsOnInit runs a script that sets colours and checks getRed/getGreen/getBlue round-trip unclamped. It ends with setColor('0.5', 1, true), then queries GL_CURRENT_COLOR and expects red 0.5 and blue 1.0. That last check is about fixed-function GL state. If the engine ever sends colour another way, for example as a shader uniform or vertex attribute, the check breaks even though drawing is still right. I'd rather assert on pixels. I'll run clear() and drawLine(100, 100, 200, 100), read the frame, and sample just beside the line at (150, 99). That row is probably within the stroke's width or glow. Because the pixel's exact intensity depends on line width and antialiasing, I won't require exact values.

What I'll pin down is the colour's shape at that sample. Green must be bright, above 200. Blue must equal green, since both were set to 1 (true converts to 1). Red should be about half of green, within 2, since it was set to 0.5. That proves the last setColor reached the stroke without depending on absolute brightness. While I'm here I'll rename the test to ColorStateRoundTripsUnclampedAndResetsOnInit so it uses the same spelling as the API. The script part, including the unclamped round-trip and the reset on initORU, stays as it is.